The GL test helper starts the whole engine platform just to get an OpenGL surface. It also changes process-wide environment (LP_NUM_THREADS) as a side effect. Tests should get a working GL surface through a shared, lighter setup that every GL test can reuse. They should not depend on full engine startup.

Today StartGl in namespace support sets LP_NUM_THREADS to "1" with setenv and then calls startup::StartPlatform(0). This pulls in startup/Engine.h and couples every GL test to engine bootstrap. After that it checks that platform->m_pGLConfig is non-null and that GetFailure() is null. What the tests actually need is a TobbPlatform whose GL config is valid. So I want to move surface creation behind a support-level routine in support/GlSurface.h, call it StartGlSurface, and keep one place that knows how to create a surface for tests. The thread-count environment tweak probably belongs there too, which is why <cstdlib> is no longer needed here. That still needs checking.

I keep the ASSERT_NE and ASSERT_EQ checks on the config exactly as they are. That way a failing surface still reports through the existing failure message. The new helper has to return a TobbPlatform* so the reference parameter keeps working. It may return nullptr, and then the config dereference would crash before the assertion reports anything, so the helper's failure behaviour needs a look. Tests should confirm that the config is non-null with no failure after startup, matching the current checks.